In a report window, the "Text file" command is always greyed out, so there is no way to keep a report as plain text for another program or for mailing. It should be enabled, ask the user where to save, and write the report's lines as they read. Columns stay separated by tabs, a page break becomes an empty line, and the internal print-block markers do not appear. Without this, reports can only be printed.

Right now the CFrameWndReport constructor installs an update handler for kCmdTextFile that always disables it, and OnCommand has no case for the id, so the command is dead. The report's content is already in m_aLines as stFmtString records. Each line's strText holds the tab-separated columns, with "^" marking a page break and "<" and ">" opening and closing a print block. I will drop the disabling handler so the command follows the frame's default enabling, which the test checks through QueryCommandState. I will then handle the id in OnCommand with a new SaveTextFile member. That member asks for a path with BrowseForFile using a "*.txt" filter and returns quietly if the user cancels or gives an empty path.

I would rather reuse WriteLinesToFile from common/TextFile than open a file by hand here, so the line endings match the rest of the program. The test expects CRLF, which that helper probably produces. The mapping stays simple: skip "<" and ">", turn "^" into an empty string, and keep everything else as it is, tabs included, instead of padding columns to width. The test should fill a frame with a page break, a block pair and a tabbed line, script the file dialog, and compare the exact bytes, including the frame's existing lines ahead of them.